On the trend chart I can zoom and pan, but I can't pick two moments and compare them. I want to Ctrl+click to place markers A and B on rows of the chart. I want to see what the readings say between them, and copy those figures as a table.

The view header describes the ways of looking closer: a left drag zooms to a rectangle, the wheel or + and - zoom time about the pointer, the middle button or arrows pan, and the right button zooms out. The only signal out of the view is pointerMoved, so the window hears hover and nothing else. A marker needs a distinct gesture, and a left click with Ctrl held doesn't clash with any of these. I add a markerClicked(QPointF inChart) signal beside pointerMoved and update the header comment. The view only reports the point in chart coordinates. The window decides whether it lands on the plot and which row is nearest.

In the press handler, the Ctrl+left check has to come before the rectangle zoom starts. Otherwise a Ctrl+click would also begin a drag. The matching release must be swallowed so no zoom fires. A plain left drag must still zoom. A test should pin down three things: Ctrl+click emits markerClicked once with the chart point, it starts no zoom, and a plain left drag still zooms.